Today this program's data loader reads only text tables, so a workbook a user opens (.xlsx from Excel, .ods from LibreOffice) is not read as a workbook. Users must first save it as CSV. The program should read the table from the workbook's first sheet directly, as the report tool is also being made to do.

Right now lee_fichero opens the named file and hands it to lee_muestra. That function knows nothing about the file's name, so it can't tell a workbook from text. The shared reader lee_muestra_descrita takes an eleccion_datos that is gaining a libro_pedido carrying the file name. A name ending in .xlsx or .ods is meant to make it read a workbook sheet instead of guessing from the bytes. So I switch this caller to lee_muestra_descrita and pass an eleccion_datos with no tramo, no especie, and libro set to {nombre, nullptr}, which means the first sheet. The report tool does the same thing with p->datos, keeping its own tramo, especie and hoja.

lee_muestra_descrita needs somewhere to write the descripcion_datos. Nobody here reads it, so I use a function-local static rather than adding a parameter. A test should load a small .xlsx and a small .ods and compare the fish counts with the same table read from CSV. It should also check that a plain text file still loads as before.